Reading a model file still calls the operating system directly, and opening one has its own definition on each platform. Every open, status check, read and write on model files should go through one replaceable system layer. Tests could then simulate failures, such as a replace that fails halfway, without touching the real disk.

Right now StatusOfModelFile calls the free function StatusOf on the descriptor. Its header comment says it serves the system's own OpenModelFileForReading, which probably means each platform file defines that opener. The other host files are moving their ReadAt, StatusOf, StatusOfPath, UserMayWrite and MoveToNewName calls onto CurrentSystem(). This reader would be the one place left that reaches the real system. I am defining OpenModelFileForReading once here. It opens through CurrentSystem().OpenForReading and, on a negative descriptor, throws Ms3dError as "path: cannot open: " plus strerror(errno). It then delegates to StatusOfModelFile, which now asks CurrentSystem().Status. I replace the separate per-platform openers with this one, so opening goes through the layer.

The per-platform definitions probably need removing so the opener is not defined twice, and the header comment should drop "for the system's". UniqueFd owns the descriptor before the status check, so it is closed if that check throws. Tests should use a fake system to pin down the cannot-open message, the cannot-read message when status fails, and the rejection of non-regular files.